The Reality Boy window tests check far more than each test is about. They re-confirm default text that other assertions already cover, spell out every field of a message one line at a time, and test range and palette rules that the core tests already own. When wording or layout changes, many lines break at once, and it becomes hard to see what each test is really protecting. I want each test cut down to the few checks that carry its point: the controls that follow the rules, what gets stored, and what a run starts with. Coverage of those behaviours must not drop.

Each Reality Boy test right now piles up neighbouring assertions. The opening test checks the stored options after clamping. It also checks the brightness text, the unchecked chkPalette, the caption of the seventh display mode, that both run buttons are disabled, and the placeholder in cmbFilename. Most of these are defaults or labels, not the "brought into range" behaviour the test is named for. I am keeping the palette choice, the enabled palettes, the clamped frame skip of 9, the flip box, and one disabled run button, cmdRunDebugMode. One button is enough to show that nothing runs without a ROM.

The display-mode test carries a comment that hands the palette and number rules to the core's tests. Even so, it walks a second display mode through its palette and enabled set, and it clamps the frame skip from 15 as well as the brightness. One mode that sets a palette is enough to show the radio buttons follow the rule. The brightness case is enough to show that text, cursor position and scroll bar all follow a clamp. I am keeping the emptied frame-skip box, because "an emptied box stays empty" is behaviour of its own and not a second copy of the clamp.

For save, revert and default, the test counts the questions, compares the first, and then checks its default button separately. Comparing Take().at(0) against RevertToSavedQuestion() already covers the message. If the equality operator compares every field, it probably covers the default button too, which I should confirm. at() throws if nothing was shown, and the test framework reports that as a failure, so dropping the explicit size assertion does not let an empty list pass quietly. The extra palette, optDisplay and chkPalette checks after revert and default go. The display mode and brightness values are enough to show the store was read back or ignored, and the closing loop still checks that defaults are not stored.

In the ROM test, the tooltip and the recent-ROM setting already show the chosen path, so I drop the currentText check. The full argument vector stays because it is the heart of that test. I drop the pathArguments and workingDirectory checks there, on the view that those launch details are pinned elsewhere, which I still need to verify. For the failed start, I fold the title and the text into a single comparison of the two joined together. That is slightly looser, since a wrong split between title and text could still match. I accept that in exchange for one line that says what the user sees. In the test where the recent list is off, the label's text is checked, so I drop the separate check that it is not hidden.

The companion window tests for Red Dragon, Mednafen and Virtual-E are being trimmed the same way, so the style should match across them. That means using one Take().at(0) instead of a size assertion plus indexed checks, folding related values into one expectation, and dropping default-caption checks. Any header that becomes unused after the trim, as QRadioButton does in the Red Dragon file, should go too. In this file QLabel, QCheckBox, QComboBox and QLineEdit are still in use.

What must stay pinned is the behaviour: clamped values reach every control bound to them, a display mode moves the palette, revert asks and reloads while default asks and does not write, a ROM enables the runs, those runs pass the exact arguments, and a failed start shows the error. Beyond that, the tests should fail only when one of those changes.